Tests that reset or restore the outward hooks (core_outward and its siblings) currently leave them empty or null. Code that reports through those hooks then has nothing to call, or behaves differently from start-up. Tests should restore a consistent, quiet set of records matching what the program installs.

Right now tests like this one set core_outward.draw_frame_layers to their own drawing function before app_run and put nullptr back afterward. Other tests reset the whole struct with CoreOutward(), and some just null single hooks such as echo, palette_colour or play_motion_sounds. The old comment here says start-up keeps a listener that is already present. That only holds if something filled the records earlier. A freshly cleared hook is null, so any later test that relies on the records being filled depends on test order.

I want one shared support helper that gives quiet defaults for each outward struct, plus a way to fill the start-up records before a run. Each restore should put back the quiet default for that field rather than null. I am using this instead of adding null checks in core, because the real program always installs these hooks. After the run, a test should still see the frame hook restored and app_run returning 0, whatever order the tests run in.